The start-up shutdown-order test's checks are clumsy to read. The surface count goes through an unsigned subtraction and cast, and the six observed values at sensor close are spread over separate expectations. Make the checks short and easy to read, with the same meaning.

Right now the test counts non-null entries in `made` by taking `made.size()` and subtracting a `std::count` of `nullptr`. That needs a `static_cast<std::size_t>` and a `5U` to keep the types agreeing. It then checks `surfacesAliveAtClose`, `signalsAtClose`, `handset::SensorServiceSignals()`, `handset::SensorServiceRunning()`, `game.ticks` and `game.ready` one `EXPECT_*` each. A `std::count_if` with a lambda testing `dc != nullptr` says the intent directly and returns a signed count that compares cleanly with `5`. For the rest, I'd rather compare a single `std::tuple` of the six observations against a tuple of expected values. The whole end state then reads as one snapshot, and a failure prints every value side by side.

The expected literals must fit each element. `surfacesAliveAtClose` is probably a `long`, hence `0L`. `SensorServiceRunning` yields `false` and `ticks` is `0.0`. The "started, not yet stopped" note on `signalsAtClose` moves to a comment above the tuple. The expected values stay the same: 0, 1, 2, false, 0.0 and 1, with five surfaces made. Nothing outside this test needs to change.